When importing transactions from an exchange file, a date written out in full, such as "15 March 2025" or "1 December 2024", or with spaced separators like "15 / 03 / 2025", loses its year or is misread. Such dates should be stored under the day, month and year they actually name, so imported transactions land on the right dates.

In readTransactionItems the date item is cut to core::DisplayDateWidth characters before anything else looks at it. The comment I'm adding puts that width at 11 characters. "15 March 2025" then becomes "15 March 20", "1 December 2024" becomes "1 December " with no year at all, and "15 / 03 / 2025" loses most of its year. Widening the fixed width isn't an option, because that width is what the record's date field holds for other text. Instead I'll run runtime::parseDate on the whole untruncated item first. If it parses, I assign the full string to fields.Date so the later conversion sees the complete date. If it doesn't, I fall back to the old assignFixed behaviour, so non-date text is still kept as its first 11 characters. This needs the runtime Date header included.

The test should import one record per case into a fresh Book with its own window. It should check that exactly one transaction results and that the eight characters at offset 6 of that line hold the yyyymmdd value. The cases cover a full month name, a long single-digit-day form, spaced numeric separators, and "01/Feb/2025" as an 11-character form that already fits.